A print time that no pass of the time loop ever reaches gets no output and no notice. It should be reported as a warning when the input is read, before the run starts. That needs the time-loop clock and its step-change stepping in one place, shared by the reader and the loop.

Today the time loop does its clock work inline: `start_loop` sets TCLOCK, STEPIN, NCLOCK, TTIME and IT, then `change_step`, `advance_clock` and `loop_ended` move the clock forward. `at_print_time` takes a `TimeControl` and matches a pass to a print time by tenths of the unit. None of this can run without the loop. So the print-time reader cannot tell whether a print time lies outside the passes the run will make. I am moving the clock into a pass-clock header built around `start_clock` and `advance_pass(t, change, NBDT)`. The step-change index becomes an explicit argument, so a copy of `TimeControl` can run the same passes ahead of time. `follow_step` stays in the loop and is called when DELT changes.

Because the pass-clock `at_print_time` now takes the change index and NBDT, this header gains a small Model overload that passes `m.KDTCHG` and `m.NBDT`, so callers keep the old two-argument form. Tests should check two things: a print time more than half a step before the first pass or after the last gets warning 22 exactly once, and unchanged inputs still print at the same passes.